When the command-line tool extracts a member that carries a Unix mode in its header, the extracted file's permissions are ignored, so executables come out non-executable. The tool should apply the archived permission bits, filtered by the user's umask. Tests should be able to see which mode was applied.

The file system interface is getting an optional hook for the tool that gives an open output file a member's Unix mode. It has an empty default body and sits behind LZH_PROGRAM_CORE. The in-memory test file system keeps each file's modification time and DOS time but has no record of a mode. Its File struct needs a mode field next to `modified`. I start it at -1, meaning never set, the same way `modified` uses -1, so a test can tell "no mode applied" apart from mode 0. MemoryFileSystem also has to override SetUnixMode behind the same guard as the base declaration. Without the guard the override would fail to compile in a core build.

The test double stores the raw mode it is given. Masking with 0777 and the umask belongs to the POSIX implementation, so the test double should not repeat it. That lets tests pin down exactly what the extractor passes. Like SetUnixTime, the call should do nothing for a handle that is not open. Tests should check two things. A member whose header carries a mode gets that value recorded. A member without one keeps -1.